Batch mode ignores a tuner. When a tuner is given along with a batch of loads, every row still shows the plain matching network designed for that load, and the heading line still reports the network design options. The JSON output does the same. Someone who wants to check how a real tuner handles a list of antenna impedances has to run each load one at a time. Batch mode should honour a given tuner: each row should show the tuner's least-loss setting instead of the network, and the heading should state the tuner options. JSON output should report tuner results too. Feed-line handling should keep working as it does now.

RunBatch reads the design options and an optional feed line and writes a heading made of Z0 and DesignOptionsText. TableHeader then appends the network column cells. Each row goes through AppendTableRow, or AppendLoadJson when JSON is requested. AppendTableRow converts the load to the tuner's end when there is a feed, writes frequency, R, X and SWR, then designs the chart network with ChartNetwork and DesignNetwork and writes its cells. Nothing on this path looks at a tuner. The single-load path already has TunerFrom, TunerHeaderCells, TunerCells, TunerOptionsText and AppendTunerLoadJson, so batch mode is simply missing the wiring.

I'll read the tuner once in RunBatch with TunerFrom, next to the feed. TableHeader will take a bool and pick TunerHeaderCells or NetworkHeaderCells. The heading line will use TunerOptionsText in place of DesignOptionsText when a tuner is present. AppendTableRow will get a TTuner pointer, nullable like the feed pointer. After the SWR cell it returns early with TunerCells when the pointer is set. Because that happens after the feed conversion, a feed and a tuner together put the tuner's setting at the tuner's end of the line, which is what the feed text line already promises. For JSON, a tuner routes the row to AppendTunerLoadJson, passing the feed pointer along.

I could have made a separate tuner row function, or branched in RunBatch before calling AppendTableRow. Keeping one row function means the frequency, R, X and SWR cells and the feed conversion are written in one place only, so the two table forms can't drift apart. In the tuner case the network design is skipped, so no design work is wasted on a row that won't show it. The tuner sits in a std::optional that lives for the whole loop, so taking its address for each row is fine.

There are some edge cases. A load the tuner can't reach still has to give a row and not end the batch. I probably need to check that TunerCells handles an unreachable TTunerReport in its own cells rather than throwing. Anything it does throw is caught by the existing per-row try, the same as a feed error. The tuner code now records LargestCAtOutput on the report. That is probably the same flag the single-load output uses to label the largest-C setting, and batch output inherits that labelling through TunerCells.

Tests should pin down the following. With a tuner, the heading shows the tuner options and tuner columns, and no network columns appear. Each row's tuner cells match what the single-load tuner output gives for the same load and frequency. With a feed and a tuner together, rows describe the tuner's end. JSON with a tuner emits the tuner records. Without a tuner, the output stays the same as it is today. A bad or unreachable row should not stop the rows after it.